The application-wide event filter that lets frameless windows be dragged runs for every event of every object. On each one it looks up the "CanMove" property by name, which is slow. Events that cannot move a window should pass through at almost no cost, so startup and everyday event handling are not slowed down.

Today AppInit::eventFilter first calls watched->property("CanMove").toBool(), then qobject_cast to QWidget, and only after that switches on event->type(). The filter is installed for the whole application, so paint, polish, timer and other events all pay for a by-name property lookup, even though only MouseButtonPress, MouseButtonRelease and MouseMove ever take part in dragging. The fix I want is to read the type once, return through QObject::eventFilter at once for anything other than those three, and reuse that stored type in the switch. Reordering the checks is cheaper than caching CanMove per object, and it keeps the filter's behaviour the same. Caching could also go stale if the property changes later.

Edge cases: when the event is one of the three mouse types, the property and widget checks still run in the same order as now. Other event types were never handled by the switch, so dragging behaves exactly as before. A test should show that a CanMove widget still moves on a left-button press followed by a move, and that non-mouse events are passed on to the base filter unchanged.